The program has no way to play by itself and cannot run as an X11 screensaver. Today it always shows the splash with its jingle and then waits for the user. Users want two things. The first is an unattended mode, --autoplay, that plays scene after scene until a key or a click, with an optional --speed. The second is to run inside a screensaver host's window, given with -root or -window-id. There it should skip the splash, start the show at once and go on regardless of input, so it works as a real screensaver. A bad window should be reported on stderr, with the usage exit status.

Today Run registers the MIDI devices, creates the QApplication, applies the desktop identity and calls Main with quit-on-last-window-closed turned off. Then it enters the event loop and calls Shutdown. There is nothing that can drive the main window unattended, and nothing that knows about a foreign window. Run takes only argc, argv and the device list, so the options the command line parser is gaining never reach it. I'll give Run a StartOptions parameter that defaults to empty in the header. The existing callers then keep working, and the entry point can pass the parsed options.

For the screensaver path I resolve the host window before the QApplication exists. This matters for two reasons. A failure has to print "zelphor: ..." to stderr and return usageExitStatus without bringing up a display. The resolution also decides the platform, because a foreign window is an X11 window, so I set QT_QPA_PLATFORM to xcb before Qt reads it. findHostWindow returns either a HostWindow or a QString describing the problem, and I branch on that variant. Inside the host I don't run Main at all: no splash, no jingle. A small helper opens the SoundCard on device 0, creates frmGraphicsPlay directly and wraps it in a HostFollower that keeps it fitted to the host window. Whether the music plays is up to --sound. The parser already rejects --mute and --midi-out here, but the muting itself probably needs a look elsewhere.

The autoplay director is created only when options.autoplay is set and a main window exists. That guards the case where Main ended without a window. Its seed comes from --seed when given, so a show can be replayed; otherwise it comes from std::random_device. A speed of 0 means the director picks speeds itself, and the parser limits real values to 1 to 400. In a screensaver, input must not end the show, because the host owns that decision. So the input mode is Ignored there and EndsIt otherwise. After exec returns I reset the director before anything else, and stop the follower, so neither touches the main window or the sound card as Shutdown tears them down.

The parser tests already pin down the option spellings, the companion rules and the speed bounds. For this function, a test worth having is that an unknown window id makes Run return the usage status and print a "zelphor:" line before any QApplication is made. Another is that a fixed seed gives the director the same choices every time.